Every request body gets two parses. Before the tree is built, FindLimitBreach runs a separate counting pass over the whole message to see whether it exceeds the element or per-element attribute limits. Almost every request is an ordinary UTF-8 document far inside those limits, so for them this pass costs time and finds nothing. The check should cost almost nothing when a document plainly cannot breach the limits. Documents in other encodings, or ones that might breach, must still get exactly today's result.

Today FindLimitBreach silences the generic parser errors, reads the first four bytes to pick the encoding the way the tree pass does, and then runs a full counting parse. That parse reports a LimitBreach through helpers such as CountUnfinishedTag and BreachAttributes. The answer is almost always "no breach", but the full parse runs every time.

I want a cheap sufficient condition that lets me return nullopt before any of that. In UTF-8 every element, comment and processing instruction starts with a '<' byte, and every attribute or namespace declaration holds an '=' byte. No byte of a multi-byte character equals either one. So the number of '<' bytes bounds the markup and the number of '=' bytes bounds the attributes. If the total of '=' is not Over maxAttributesPerElement, no single element can be either. If '<' plus '=' is not Over maxElementsPerMessage, the message-wide count can't be either. I sum the two because the message limit probably counts attributes and declarations along with elements; I still need to check that against the counting pass. I also want to confirm that nothing the parser expands, such as entity definitions in a DOCTYPE, can produce more elements than there are '<' bytes.

The shortcut is only valid when the parser really reads the bytes as UTF-8, so I gate it conservatively. An optional UTF-8 BOM is allowed. After it the first byte must be '<', and there must be no zero byte, which rules out UTF-16 and UTF-32. If an XML declaration is present, its encoding value must be "utf-8" in any case, followed by a quote. Anything unusual fails the gate and falls through to the full pass unchanged: leading whitespace, empty input, "utf8", another encoding name. A false negative only costs the old parse, so I don't try to recognise more.

Tests should pin down several things. A UTF-8 document exactly at both limits gives no breach. One just over either limit still gets the same breach as before. UTF-16 input, BOM-prefixed UTF-8, and a declaration naming another encoding are all judged exactly as they were. Ideally, across a set of documents, the shortcut never says "within limits" where the counting pass finds a breach.